Listing every attached mouse from the CLI currently changes the device manager's selected model, which breaks when the CLI shares a running window's worker. Another thread should be able to list all entries without disturbing the worker's selection, so a hosted session never changes the window's chosen mouse.

Today `ListEntries` filters by `m_selectedModel`. To see every model, `DevicesCommand` calls `SetSelectedModel(0)` first, and `CheckChosenMouse` saves the selection, zeroes it, lists, then restores it. That works when the session owns its manager. Once a session can borrow the window's manager and worker, this toggling changes shared state that the worker's thread relies on. Even the save-and-restore leaves a window where the worker sees model 0. The mutex only guards each call, not the sequence of calls.

Rather than adding a lock callers must hold across calls, I'll give the manager an `ListAllEntries` query that takes the lock once and never touches the selection. I'll factor the filter into a private `ListLocked(model, linkedOnly)` that both public lists call, so `ListEntries` keeps its current behaviour. Callers in the command and session code switch to the new query. A test should check that `ListAllEntries` returns entries of every model while `SelectedModel()` stays unchanged.